Callers start Windows' own tools by their Windows path, for example C:\WINDOWS\RegEdit.exe or C:\WINDOWS\system32\regsvr32.exe. A fresh prefix has no such files, so those launches fail. The suite ships these tools itself, so such calls should run the shipped copy.

Today the launcher resolves a DOS path straight into the prefix. When C:\WINDOWS\RegEdit.exe is not there, findDosProgram falls through, and the call probably ends in a path-not-found error. I want a fallback for paths whose parent folder is the prefix's C:\WINDOWS or C:\WINDOWS\system32. I compare the folders with fs::equivalent rather than as strings, so case and path spelling don't matter. The fallback looks for the same file name in programFolder(), then in the folder UMBRAVIA_BIN names, which is where tests find the built programs. It applies only to names that carry an extension, and only after the real file and the ".exe" variant have been tried. That way a real copy in the Windows folder always wins.

Other folders must not be redirected; otherwise a wrong path would silently run something. The header comment at the top of this file needs a sentence describing the new rule. The test should pin down three things. First, the shipped copy runs and still receives the command-line arguments. Second, a copy placed in the Windows folder takes precedence. Third, C:\Other\RegEdit.exe still fails with ERROR_PATH_NOT_FOUND. The test must also restore UMBRAVIA_BIN when it finishes.